The tiled merge now treats tiles that span the photo's full width, bands of rows, in their own way. Its tests do not yet cover that case. Wanted: proof that bands give exactly the labels and count of the one-piece merge. This should hold for bands one row tall up to nearly the whole photo and for tiles wider than the photo, on one to three threads, and with or without a region map that crosses every seam. It should also hold when flat areas span the seams under different size caps. A photo of a single colour should leave the bands no edges to visit. Finally, a plain default segmenter on a large mosaic must still match the one-piece labels.

The tests exercise the tiled merge through expectSameLabels, which compares it with the one-piece merge over a list of tile shapes. StoppingAnywhereGivesTheSameMerges checks the handover at every stopping point. Tile shapes in those tests are mostly narrower than the photo. The merge now has a separate route for tiles that span the full width. In that route each band's edges are picked out of every run of equal weight by binary search on the edge number, instead of being sifted. The route applies up to kMostBands bands; beyond that the merge goes back to sifting. None of this has a test aimed at it yet.

The risky part is how a band claims edges at its borders. It takes its own rows, the downward edges of the row above and the upward edges of the row below. The seam flags differ depending on whether a neighbouring band belongs to the same worker. So I want bands of one row, where every edge touches a seam and the first and last rows coincide. I also want 2, 7 and 30 rows, and 59 rows on a 60-row photo, which leaves a single trailing row as the last band. A width of 500 on a 70-wide photo should also count as a band. Running 1, 2 and 3 threads covers every mix of neighbours owned by the same worker or by another, and a band per thread or several per thread. The new test is BandsOfRows. Its region map, (x + 3y)/17 mod 3, gives diagonal stripes that cross every horizontal seam, so the region rule is checked at the band borders too. It loops over kTestPhotoKinds, using a crop of the coffee sample for kind 0.

The second concern is the edges of weight 0. With bands, the merge probably takes the first run in one piece before the bands start, which is what mergeZeroWeightEdges suggests. Flat areas that span seams are where that matters. The size caps can stop a flat area's growth partway, so the test also varies capDivisor over 1, 40 and 3000. BandsAfterTheEdgesOfWeightZero paints 0, 23 or all 64 columns flat and draws a filled circle for a second flat patch beside the noise. That needs cv::circle, hence the extra imgproc include. Because the test builds the graph itself and compares forest labels directly, it does not depend on the segmenter's defaults.

For the one-colour photo, every edge weighs 0 and should merge in one piece, so report.visited must be zero exactly when all 64 columns are flat. This pins down that the bands are not entered when there is nothing left to do. It also pins down that they are entered otherwise.

In MosaicAtLargeTiles I add a check that Segmenter(2).segmentPhoto gives the same count and labels as the one-piece result on the 2 MP mosaic. The comment there claims the segmenter takes the tiled path on its own. But kTilesByDefault is now false, so whether a default call tiles depends on that switch and the workspace. The comment probably needs a second look. Either way the assertion holds, because the default path must match one piece whichever route it takes.

Other related changes live elsewhere. kMostSecondPassShare drops to 0.15, which changes where tiles hand over. The existing stopping tests cover that. The fuzzer is also widened so a third of its tile shapes are full-width bands.